The "set render resolution" confirmation takes its printf format from a string resource and passes it int, int, double, int, int, double. A translated string that asks for different values, such as %s, %ld, an extra placeholder or a missing one, makes printf read arguments that were never passed. Before formatting, the resource text should be checked, and the built-in question used instead when it does not match, with a note on the console.

Right now SetRenderResolution loads IDS_SET_RESOLUTION_QUESTION, converts it with StringToStd and hands it straight to FormatText with QuestionPixels(w), QuestionPixels(h), current, two ints from the new size, and target. The printf attribute on FormatText only checks literal formats, so a resource string escapes any compile-time check. I want a small validator in the text-format helpers that accepts only what I can reason about: flags from "-+ #0'", digit width, digit precision, optional 'l' on floating conversions only, diouxXc as int and fFeEgGaA as double, and "%%" consuming nothing. Anything else returns false, including %s, %n, *, '$' numbering, L or h, a trailing lone '%', a null pointer, or a count mismatch. I am not writing a full printf parser because a narrow whitelist is easier to get right, and rejecting a valid but unusual format only falls back to the built-in text.

The caller gets a QuestionFormat helper holding the built-in English text. It logs through PluginLog when the resource fails the check. The tests need to cover the shipped question, a mixed format that passes, each kind of rejection against the six-argument list, the empty format, a format with no placeholders and only "%%" against no arguments, and nullptr.